The Photo CD test sources and their helpers don't share one layout. Some call wrapping follows the older style, and in places the same construct comes out differently in different files: multi-lambda plainLevel calls, long read8BitImage calls, default arguments, access specifiers, and one-line if statements. These files should be brought into line with the project's current clang-format configuration, so that running the formatter leaves them unchanged. The goal is that future reviews only show real edits, not whitespace churn. No behaviour or test expectation should change.

In this colour test file, three calls are laid out in a style the current formatter no longer produces. The read8BitImage call in ColouredPixelFollowsTheIntegerConversion breaks its arguments after the third pointer. The chained attributes(...).plainLevel(...) in RotationMovesTheFirstPixel hangs the lambdas off the first call. The plainLevel call in SeparatePlanesMatchInterleavedPixels aligns its continuation under the opening parenthesis. The configuration now in use wants a wider column limit, so the read8BitImage arguments fit on one line below ASSERT_TRUE(. It also breaks a call with several lambda arguments right after the open parenthesis and indents the arguments one level. A chained call moves onto its own line.

I could hand-edit only the lines that look odd. Running clang-format over the whole group is better, because it guarantees the result is stable. The neighbouring test files and the builder helper need the same pass. In those files, access specifiers gain a two-space indent, short if bodies join their condition line, and the append16/append32 lambdas in pcdExtensionIndex expand to one statement per line. The pack4Base return type goes on its own line, and an aligned initializer table gets realigned. I have to apply this to every related file together. Otherwise the inconsistency just moves elsewhere.

Everything here is whitespace only. The lambdas, the literals 200, 50, 156 and 137, the rotation cases and the expected values have to stay character-for-character identical. The SCOPED_TRACE and ASSERT_TRUE wrappers keep the same arguments. The existing tests are the check: they should pass exactly as before. A second formatter run over these files should produce no changes, which shows the layout is now the formatter's own.